A step's state is named in two separate switch statements: one gives the Spanish text the operator sees, the other gives the status written into the run report. Adding or reordering a state means editing both, and they can drift apart. The names should come from one place.

Right now the report file has a private StateName switch that maps each StepState to "waiting", "running", "done" or "failed" for the JSON "status" field. In another file, StateText holds its own switch with "en espera", "en curso", "ok" and "falló". So each state gets its two names in two places, with nothing tying them together. I want one table, kStateNames, in the shared header. It holds the shown and report names side by side, in StepState order. StateText becomes an inline lookup into it, and RunReport::Document indexes the report field directly.

A table indexed by the enum's value depends on the entries staying in enum order. The header comment says this, and the same pattern is used for kStepTable and kKindTexts. The old switches returned "" for an out-of-range value. The array lookup does not, so it relies on the state always being valid. A test should check all four report strings and all four shown strings, so that an entry out of order is caught.